In the stock window, if the user clicks a different sort order while a record is being edited and that record cannot be posted (for example, a required unit has been cleared), the radio group jumps to the new entry. The grid, however, keeps the old order. The group should go back to showing the order actually in force, and the edit should stay open.

Today both rgZorad and rgZoradSluzby are wired straight from RadioGroup::selectionChanged to a prikaz-wrapped sort handler. When the handler cannot re-sort because posting the edited record fails, the button the user clicked stays checked. The group then disagrees with the grid. The same wiring exists in the invoice window, so I want one shared helper rather than patching each form. The helper connects the group and runs the command. Afterwards, if the dataset is active and still editing, the sort did not take place, and the group restores its previous entry. For that, RadioGroup has to track its current and previous ids. It also needs a restorePrevious that sets the index with signals blocked, so restoring does not fire another sort. I pass sqlSklad and sqlSluzby so each group checks its own dataset.

The test should follow a specific sequence. On the goods page, start editing and clear the required unit, then click sort entry 1. The group should still read 0, the rows stay "1 2 3", and the state remains Edit. After Escape, the same click should sort the rows to "2 3 1" and the group should read 1.